In the print options dialog, each checkbox's clickable area reaches far past its caption, so clicking empty space to the right toggles the option. Only the box and its caption should respond to a click, so options can't be changed by accident.

In TALIKPRS::build each checkbox in m_checks gets a fixed geometry from px(300), px(700 + i * 400), px(4800), px(330). Every one of them is px(4800) wide whatever its caption, and a QCheckBox toggles on a click anywhere inside its rectangle. So the empty area beyond the text is live. The cause is the fixed width, not the event handling. I'd rather not write per-caption widths, because they would break under other fonts or scaling.

After setGeometry I'll resize each box to the smaller of its current width and its sizeHint width, keeping the height. The std::min keeps a long caption from growing past the original px(4800) slot, and the left and top positions stay the same. This needs the algorithm header. A test should check that each box's width equals its size hint, or px(4800) if that is smaller, and that a click just right of the caption leaves the state unchanged.